The backup and restore code judges files by fingerprints recomputed from in-memory bytes, not by what was actually written to disk. Before posting, it also rereads every backup copy in full just to check it. Restore decisions should rely on the fingerprints recorded when each file was written. The pre-posting check should stay quick, but still reject a copy that is missing, is not a regular file, or has the wrong size.

RestoreDeposit decides whether to put the former direct-deposit file back by comparing the file on disk with FingerprintOf(former), a value computed fresh from the bytes it is about to write. The no-former branch already compares size and Hex(crc32) against the recorded deposit.written. These two branches should follow the same rule. I'll add a small holds lambda that tests the current fingerprint against a recorded FileCopy and use it for both deposit.former and deposit.written. A missing file still counts as not holding, so the former file is rewritten, as before. This only works if deposit.former carries the fingerprint of the bytes that reached disk. CopyDirectDepositFile therefore needs to write through FileReplacement and record its written(). CopyClientFiles likewise needs to return the fingerprints that ApplyJournaledChange reports, not ones recomputed from the buffers.

In BeginPostingJournal, proven currently calls FingerprintOfFile on each copy, which reads the whole file. I'll replace that with an lstat that requires a regular file whose size matches copy.source.size, keeping the folder check. Using lstat rather than a following stat means a symlink placed at the copy path is rejected. The CRC is no longer checked at this point. That is a deliberate trade, since the recorded fingerprint comes from the write itself. Tests should cover a restore where the on-disk file equals the recorded former copy and is left alone, the missing-file case, and proven rejecting a symlink, a directory, and a size mismatch.